The UTF-8 XML parser rejects any document that has a document type declaration, so common files fail to load. Examples are translation files that start with a bare <!DOCTYPE TS> and XHTML with public and system identifiers. Simple declarations with no internal subset should be accepted and ignored. Internal subsets, entities from external subsets, duplicate or misplaced declarations, and malformed public identifiers should still be rejected.

At present `markup` handles only comments outside the root element, plus CDATA inside it. Any `<!DOCTYPE` therefore fails, and the test table has a single "document type declaration" row that expects rejection. That row uses an internal subset declaring an entity. I want to keep that case failing, because expanding user-defined entities is out of scope. The plain forms should parse and leave nothing in the tree. I add a `doctype()` branch, reached only Outside when the character after `<!` is 'D'. It accepts the keyword, required whitespace, a name, and optionally SYSTEM with one quoted literal or PUBLIC with two. Then comes `>`. A bracket for an internal subset simply fails at the `>` check, so I need no separate rejection path.

For edge cases, a `m_doctypeSeen` flag rejects a second declaration, and `m_builder.hasRoot()` rejects one after the element. Public identifiers are limited to letters, digits and the XML public-id punctuation, so `{` fails. System literals go through `charLength`, so they can hold UTF-8, as the "a é.dtd" row shows, and carriage returns. Either quote style must work. Because external subsets are never read, `&nbsp;` under a SYSTEM doctype is still an undeclared entity. The tests pin all of these down, and they also cover a trailing comment after an empty root element.